Integer parsing for option and command values is written out by hand in more than one place, each with its own from_chars call and its own checks for range and trailing characters. The same rules should hold everywhere, and any future fix should land in one spot, so the copies should go.

Right now ParseInt in the control server code runs std::from_chars itself. It returns nullopt when the text is empty, when the parse fails, when characters are left over, or when the value lies outside lo..hi, and otherwise returns the value. The command-line ReadMilliseconds does nearly the same thing with int and a check for value < 0. Both copies do one job. The option_value header already has ParseOptionNumber, and the command-line code already includes that header, so I'll make ParseInt delegate to lv::ParseOptionNumber<long>(text, lo, hi) and ReadMilliseconds delegate to ParseOptionNumber<int>(text, 0, std::numeric_limits<int>::max()) rather than keep their own versions or add a third. ParseInt keeps its signature, so its callers don't need to change.

I should still check whether ParseOptionNumber rejects empty input and trailing junk, and whether its bounds are inclusive like lo/hi here. If it doesn't, those are behavior changes. Tests should pin down that the empty string, "12x", values just outside each bound, and values exactly at each bound behave as before. Once nothing else in the file uses <charconv>, that include can probably go too.